The Windows file layer, covering the journal folder, content hashing and kept-copy restore, calls the operating system directly. Its failure paths cannot be reached from tests: a read that fails partway, a lock that cannot be taken, a listing that stops with an odd error, a short write. Each site also builds its own "path: reason" message by hand, so the text can drift between places. I want every OS call in this layer to be replaceable in tests, and path-related errors to come from one place so they read alike. Its observable behaviour should not change.

Right now every function in this file calls Win32 straight through the global namespace: CreateFileA, ReadFile, WriteFile, SetFilePointerEx, FindFirstFileA and FindNextFileA, DeleteFileA, CreateDirectoryA, LockFileEx, MoveFileExA, GetDiskFreeSpaceExA, GetFileInformationByHandle and GetLastError. Error strings are put together inline as the path, a colon and a space, then the reason. The full read loop, a 65536-byte buffer with ReadFile repeated until zero bytes come back, appears twice: once in hashOfFile and once in Win32Journal::read. writeAll does its own chunking against win32::largestTransfer.

Tests can't drive these branches because nothing sits between the code and the OS. The fix I want is a single dispatch point, win32::calls(), that production code uses for every system call and that a test can swap for a fake. I'm not adding a parameter or interface per function, because the OS calls are spread across several platform files. The sibling files for script opening, folder holding and written copies need the same treatment. A per-class seam would mean threading it through DiskFileSystem and Win32Journal constructors for little gain.

GetLastError has to go through calls() too. If a fake CreateFileA returns INVALID_HANDLE_VALUE but the code then asks the real GetLastError for the code, the result is nonsense. That matters most for the branches that test specific codes. isAsRead treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone". Win32Journal::list stops on ERROR_NO_MORE_FILES. Win32Journal::remove tolerates a missing file. openJournal accepts ERROR_ALREADY_EXISTS. restoreKept reports Restoring::gone.

While I'm here I'll pull the duplicated read loop into a local readToEnd template that hands each piece to a callable and sets the error on a failed ReadFile. hashOfFile feeds the pieces to ContentHash. read appends them to bytes and then wraps the error with the file's path, which matches the message it built before. writeAll becomes a thin wrapper over win32::writeWhole, with WriteFile going through calls(). I still need to check that writeWhole keeps the chunking to largestTransfer and loops on partial writes the way the old loop did. The "path: reason" strings become pathError(path, reason) calls everywhere, including the .gitignore and lock file cases. I'll check that pathError gives the same shape as the old concatenation, so existing messages and any tests matching them still hold.

One edge case is the partial-write loop, which is only reachable with a fake WriteFile that reports fewer bytes than asked. Another is the failure that comes after some data is read: read keeps whatever was appended before the failure, which is what it did before, and I'm not changing that here. In list, a FindNextFileA failure with any code other than ERROR_NO_MORE_FILES must still clear names. In append, the error text uses the writer's message when the handle is valid and the last error otherwise. That ordering has to survive the switch to pathError.

Tests should pin down several cases with a fake call table. A ReadFile failure in the middle of read gives a path-prefixed error and returns false, while the same failure in hashOfFile gives an unprefixed error. A FindNextFileA failure empties the list. A DeleteFileA failure with ERROR_FILE_NOT_FOUND still counts as success. A LockFileEx failure names the lock path. A failed .gitignore write names that file. A WriteFile that takes only part of the buffer each time still writes everything.